When a wallpaper-setting command fails during a timing run, the tool only sees that it failed and throws away whatever the command printed to stderr. On a machine where a setter refuses to work, that error text is often the only way to see why. A failing run should show the setter's error output along with its name and exit status. Successful runs should stay quiet.

Right now runOnce spawns the command with both fd 1 and fd 2 opened on /dev/null through posix_spawn_file_actions_addopen. Later it checks WIFEXITED and WEXITSTATUS and returns false on a non-zero or abnormal exit. The setter's complaint is discarded before anyone can read it. I want to keep stderr but only surface it on failure, so a successful run stays silent. A pipe would need draining while the child runs, which fits badly with the arm/wait logic around the spawn. Instead I create a temporary file with mkstemp from a /tmp template and use posix_spawn_file_actions_adddup2 to put it on fd 2. If mkstemp fails, I fall back to /dev/null as before. Stdout stays on /dev/null.

After the wait, I compute succeeded once and reuse it for the early return. On failure I print a header with command.name and the raw status. Then I lseek the descriptor back to the start, copy its contents to our stderr in 4096-byte chunks, and close and unlink the file whether or not the run succeeded. The "failed" path still returns false exactly as it did, so setsWallpaper and triedOnce are unaffected. A test should run a command that writes to stderr and exits non-zero and check that the text appears. A successful run should produce no output and leave no file in /tmp.